In the Gallery, a movie or sound that browsers cannot play is unplayable in the viewer, because each item's link always opens its file in Data. The link should open the playable copy when the item has one, and the item should keep its usual id. The viewer also needs a label for offering the item's original file.

At present `GalleryPageWriter::AddItem` builds each item's href from "Data/" plus `GalleryLink(item.dataName)`. The same `dataName` also feeds `ItemId`. In the Gallery the run will now put a movie or sound into Data only as a copy that browsers play. Its own bytes go to the originals folder only when the job asks for originals. So `dataName` can no longer stand for what the link opens. `GalleryItem` gets a `shownName`, and when that is non-empty the link opens it instead. The id still comes from `dataName`, so ids stay as before, and I avoid renaming fields or touching id logic. The empty case falls back to `dataName`, so stills and browser-playable media produce the same markup they do today.

The viewer's label table `kViewerLabels` also gains `TextId::ViewerOriginal`, appended last so the earlier entries keep their positions. The comment on the table says the viewer's script reads them in order. The script and the string table probably need a matching entry, and that still needs a look. The byte-for-byte page test should include a .mov item that has a shown .mp4 and an original path, and it should pin down that its href points at the copy and its id stays the source's.